Query decoding reports failure as an empty optional, so a caller learns only that something went wrong, never what. The speech and token request readers are meanwhile moving to the service's shared result type with an error code and message. DecodeComponent and ParseQuery should report a malformed percent-escape the same way, with a readable message, so every layer handles and answers errors uniformly.

Today DecodeComponent walks the raw bytes, turns "+" into a space and "%" plus two hex digits into a byte, and returns nullopt when a "%" has fewer than two bytes after it or either byte is not a hex digit. ParseQuery decodes every key and value through ForEachPiece and returns nullopt if any of them fails. Callers such as ReadSpeechRequest are moving to Result from service/result.h. There, a bare nullopt has to be turned into a ServiceError by hand at each call site. I change both return types to Result, and on failure return ServiceError with code 0 and the message "malformed percent-encoding", kept in one constant. Code 0 is fine because this layer has no protocol code of its own, and the caller maps the failure to its own err_no. I document this in the header comment, and note there that the other functions cannot fail.

ParseQuery keeps its stop-on-first-failure flag rather than passing the inner error along. That is fine because both inner errors carry the same message. While I am here, I swap the hex byte literals for character literals and use camelCase locals. Neither changes behaviour. The empty query still gives an empty list. The existing table tests compare against optionals, so I convert each Result to an optional there. This keeps the cases pinning the same decodings and the same failures, such as "100%" and "tex=%4".